The command-line tool has no way to use the sound card. It cannot play an Ogg Vorbis or WAV file, record from an input into a WAV file, or list the output and recording devices. Users want all three as subcommands, with usage text and argument checking that match the existing commands.

Today main only dispatches convert, mix, drives, toc and cddb, and kUsage describes only those, so I need to add play, record and devices to both. The handlers go in the header next to the others. play takes FILE and --device. record takes OUT and --seconds, with --rate, --bits and --channels defaulting to 44100, 16 and 2. devices takes no words. All of them go through the same try block. runToEnd always deletes the output file on Ctrl+C, which is right for convert but wrong for a recording the user cut short on purpose. So I am adding a keep-or-remove choice, with removal as the default so the existing callers stay the same. An empty output name means there is no file, which is the case for playback. The interruption message is reworded to fit. The signal handler's name would clash with runToEnd's new parameter, so I am renaming it.

A machine with no sound hardware should give a clear error instead of a device call that fails in an unclear way. TAudioOut::Prepare and TAudioIn::Init will check the device count first. The test should pin down four things: devices prints both its output and input headings and exits 0, play with a missing file exits 1 and names the file, missing or bad record arguments exit 2 (no --seconds, 12 bits, zero seconds), and play with no file or devices with extra words also exit 2.